The Walk test ConfinedToTheSiteAndThePackage is correct but wordier than it needs to be. It declares a one-off struct just to pair each mapping snippet with its expected failure message. It also reuses the name "message" both as a case field and for the separate symlink check. I want the case table and loop tightened so the test reads as a compact list of inputs and expected messages. Every expectation must stay exactly as it is, and the symlink result should get a name that says what it holds.

Right now the test builds two suffix strings, outsideSite and outsidePackage. It declares an anonymous struct with mappings and message fields and fills a const array of four cases. It loops with c.mappings and c.message, checking that failureOf around walk yields exactly that message. It then declares a local std::string named message for the "lnk/new" mapping and checks that the message contains "(Error code 448)". Finally it checks that the decoy directory still holds only "keep" and that site_ has no "x". Nothing there is wrong. The struct is just ceremony for what is really a pair of strings, and the reused name makes the symlink check read as if it were tied to the table.

I'll make the array a std::pair<std::string, std::string> and destructure it in the loop as [mappings, message], so the loop body fits on one line. Keeping a named struct would read no better than a pair. The labels would only live in the declaration, while a structured binding puts them right where the values are used. Both suffixes can go in one declaration.

The binding named message lives only inside the loop. Even so, I'll rename the later result to linked so that nothing looks like it shadows or carries over. The four expected strings, including the backslash-separated paths, stay character for character the same. So do the 448 check and the decoy and site assertions. The test should still fail on any change to those messages, and it should still prove that nothing was written through lnk into the decoy.